The registry helpers and much of the rest of the codebase wrap long calls at roughly 100 columns. Other files break lines in different places again, and trailing comments use different spacing. The formatting should follow one consistent style across the project, with lines wrapped at a wider limit of about 120 columns. That way formatter runs stop producing noise and reviews can focus on real changes.

In this file, SetValueString and GetRegData each split the RegSetValueExW or RegQueryValueExW call after the `=`. The whole statement would fit on one line under a 120-column limit. CreateRegUpdate spreads RegCreateKeyExW over three lines with narrow wrapping. Elsewhere the project mixes styles. Some calls overflow past 120 and others wrap near 100. Trailing comments sometimes use two spaces and sometimes one. Class braces are placed inconsistently. This probably comes from the formatter configuration having changed, or not being applied everywhere, rather than from any single file.

I'll reformat these three statements to the wider limit and leave the logic alone. The byte count from wcslen times sizeof(wchar_t), the REG_SZ type, the ERROR_SUCCESS checks and the CRegKeyHandle ownership in CreateRegUpdate all stay exactly as they are. Hand-editing only this file would leave the inconsistency in place, so the same pass has to cover the tests, the list and button controls, the map template and the headers. Those files need rewrapping to 120 columns, single-space trailing comments and the chosen brace placement. No behaviour changes, so the existing registry round-trip tests should pass unchanged. The useful extra check is that the formatter, run again, reports no further diffs.